The chart's pictures are remade on one extra thread whenever the size changes or after Forget, so a resize or redraw waits on that single thread. The pictures should be drawn together on Qt's shared thread pool, so a large chart is ready sooner.

Today ChartPainter keeps pictures of what lies under the drawn horizon and what lies over it. It remakes them when the size changes or after Forget, or it takes them already drawn on another thread through Take. Draw fills blank pictures of the layout's size and can run on any thread; a chart with a problem gets none. The class comment says only "on another thread", which fits a single worker. I want both pictures made at once on Qt's pool, and I plan to add a job type, PaintJob, to run that work. I will bring the class comment and the Draw comment in line so readers know where Draw runs best.

Draw itself stays callable from any thread, so no caller breaks. PaintJob still needs to be written, and the callers that now use one thread still need a look. A test should check that pictures from a PaintJob match those from a direct Draw. It should also check that a chart with a problem still gets no pictures.